Uploads keep up to 4 MiB of WRITEs unconfirmed, while downloads are bounded at 1 MiB. Those extra WRITEs wait in the client's bulk lane, so a browsing request can get stuck behind a lot of queued upload data. A cancel can also overshoot further than it needs to. Uploads should be bounded the same way downloads are, with one shared in-flight limit for both directions.

The header defines two limits today. kStreamBytesInFlight is 1 << 20, and its comment says it is sized so a browsing request finds only a few milliseconds of data ahead of it on the channel. kWriteBytesInFlight is 4 << 20, and its own comment admits that anything beyond the server's window waits in the client's bulk lane, behind any browsing request. In WriterState, write() keeps calling settle_front() while in_flight > kWriteBytesInFlight and no failure has been recorded. So an upload can hold roughly four times the data a download does, and that works against the responsiveness that kStreamBytesInFlight exists to protect.

I'll drop kWriteBytesInFlight and its comment, and bound the writer by kStreamBytesInFlight. Keeping a separate write constant set to the same value would let the two limits drift apart again. The throughput figures in the old comment argue for a bigger window, but I'm trading that for latency on purpose. The FileWriter::write comment has to name the new bound.

Both tests still need to hold under the smaller limit. In this test, the stream may go at most one chunk past the bound, so the peak in flight stays at or below kStreamBytesInFlight + kChunkBytes. The failing server rejects after kStreamBytesInFlight bytes, and the confirmed count must not exceed that. The content is sized 3 * kStreamBytesInFlight + 777, so the bound is crossed several times and ends on a partial chunk. In the transfer test, the overshoot after cancel must also fit within kStreamBytesInFlight + kChunkBytes.